When the data folder path is really a file, taking the lock inside it should not count as an ordinary "cannot create" case. That case may let the program run unlocked, so it must be a plain failure with a readable error. A held lock should also notice when its file is removed.

The lock test already walks through several other paths: one held, one busy, one unopenable, and one under a missing folder that reports CannotCreate. I suspect a path whose parent is a regular file gets lumped in with CannotCreate. Opening there probably fails with a "not a directory" error rather than "no such file". CannotCreate seems to be the outcome that lets the program go on without a lock, which is wrong when the data folder is a file. I want FileLock::take to give Failed there, with a non-empty error() the user can be shown. The lock code still needs a look to see exactly where that error is classed.

The test creates a plain file named "file" and takes a lock at file/kemurin.lock. It expects Failed and a non-empty error. I guard it out on Windows, where that error class probably differs. I also want stillAtPath pinned: true while the held lock file exists, false once QFile::remove deletes it. The window tests already rely on that when a vanished lock stops the saves.